Several platform sources each split paths into a folder and a final name with their own hand-written slash searches and private helpers. The copies differ slightly in how they treat a path with no slash or one directly under the root. I want a single shared way to get a path's folder and name, used everywhere these splits happen, so the rules cannot drift between files and the volume, trash, copy and file-system code all agree.

In this file, RealPathOf walks up from an absolute path. Each step finds the last slash, takes the text after it as the name to prepend to rest, and sets head to "/" when that slash is at position 0, or otherwise to everything before it. TSysVolumeProvider::IsRemovable and VolumeDriveType get a device's bare name the same way, with substr after find_last_of('/'). Elsewhere, the trash code has a private ParentOf, the file-system code has FolderOf and NameOf, and the copy/move code has its own ParentOf and NameOf. I will move these into one shared header, with NameOf for the last component and SystemFolderOf for the folder ("." when there is no slash, "/" when the only slash leads), and have every call site use them. This file then calls NameOf and SystemFolderOf. Since SetVolumeProvider looks superseded by TScopedVolumeProvider, I'll drop it, after confirming nothing still calls it.

The behaviour has to match what each site did before. For a name without a slash, substr(npos + 1) already gave the whole string, so NameOf must return the whole string as well. An empty name still has to make IsRemovable return false. RealPathOf only receives absolute paths, so head always contains a slash. FreeSpace used to trim trailing slashes before taking the folder, so it has to keep doing that, probably through a small helper. Tests should check that "/a" gives "/", "/a/b" gives "/a", "a" gives ".", and that NameOf of "/dev/sr0" is "sr0".